On stocks that hold many identical houses, the plan search wastes its effort. Houses are identical when they share every year's spend, value and offer and are all required or all not. Any plan stays a plan of the same worth when two such houses are swapped, and the search tries those swaps over and over. Large stocks of repeated house types then solve slowly or stop short of optimal. The search should treat identical houses as interchangeable. The plan must still be exact, use each house at most once, and honour fixed years, required houses, carry-over and crews.

Today every house gets its own 0/1 column per year, so a stock with five identical houses gives the search many symmetric plans of equal worth to walk through. The fix in the solver is to find groups of houses alike in Spend, Value, Offered and IsRequired. Each group then becomes one integer column a year whose count is how many of the group are fitted. The sorting to find them needs a total order even on NaN, so I compare doubles by their bits. I prefer this to adding symmetry-breaking constraints between twin columns, because those keep every column in the program and only prune, while grouping shrinks the program itself.

The risky parts are where grouping meets per-house rules. A house whose years the office fixed has a different offer row. A required house differs in IsRequired. Either one must land in its own group and not be merged with its twins. The counts must then be mapped back to distinct houses, so that no house is fitted twice across years. Crews and the non-carried budget must see the count, not just 0/1. The plan tab also changes so that houses are read lazily and only the chosen ones are named. That still needs checking against the new way choices are laid out.

The test should set up six identical houses and one odd one, with value proportional to years left as energy savings are. It runs three cases: carried over, one twin fixed to year 2, and not carried over with one required twin and crews. With RelativeGap set to 0, the enumeration and SolvePlan must both reach the stated optimum. The plan must also fit, the status must be Optimal, and the bound must be at least the plan's value.